The runtime-types test that checks two-dimensional primitive arrays are built on demand assumes `byte[][]` is absent from the image. With new classes going into the image, that assumption probably no longer holds. The check would then fail even though on-demand construction still works. I want the test to exercise a primitive array-of-arrays that the image really lacks, so it keeps testing runtime construction.

`ArrayClassesAreMadeOnceOnDemand` asserts that `isRuntimeTypeId(typeIdByName("[[B"))` is true. It fetches `[B` before that and `[[B` after it, through `classNamed`. It expects the outer class's superclass to be the image's `byte[]` and its size word to be `kArrayWord | kArrayWordReferences | 2`. That only means something if the image does not already hold `[[B`. The image is growing: the m3g package gains mesh, vertex data, texture and related classes. So it is probably now, or soon will be, referring to `byte[][]`. That would make `[[B` an image type and the `ASSERT_TRUE` would trip.

Rather than weaken the assertion, I keep its intent and switch to `char[][]`. `[C` still needs to exist in the image as the base, and `[[C` probably does not. I still need to confirm nothing in the image references `char[][]`. The expectations stay the same in shape: `[[C` is a runtime type id, its superclass is the image's `char[]`, and its size word is the reference-array word with 2. Element size does not enter, because the outer array holds references. The three-level `Deep1` case further down is unaffected.